The turned-barcode test file goes beyond its own job. Besides drawing symbols turned a quarter at a time, showing them at 600 dpi and reading them with zxing-cpp, it also checks the picture comments the printing pass adds and a round trip through PICT bytes. Those concerns belong to the picture driver's tests. Keeping them here means two places to update whenever comment kinds or the PICT format change, and extra dependencies in this file. This file should cover only drawing and reading turned symbols, and its header should say where the printing and PICT checks live.

Right now the file has three tests. The first, ReadBackAtEveryQuarterTurnSizeAndReduction, turns symbols through every quarter turn, size and reduction and decodes them. The other two are different. PrintingAddsTheRotationCommentsAroundASecondDrawing records with recordTurned in screen and print modes and compares picttest::commentKinds against fixed lists: {190, 191} on screen and for an upright print, and {190, 191, 202, 200, 201} for a turned print. It then decodes the printed QR code. PictBytesOfATurnedSymbolReadBack writes the turned print picture with qd::WritePict, reads it back with qd::ReadPict, and checks the same comment list plus a DataMatrix decode. Those two tests are the only reason the file includes pict_ops.h and platform/quickdraw/pict.h and has the using declaration for commentKinds.

The problem is overlap. What the printing pass emits, and whether PICT bytes survive a round trip, is the picture driver's business. Pinning the exact comment sequence here as well means a second file breaks whenever that sequence or the PICT writer changes, even though nothing about turning symbols has changed. I could pull the expected comment lists into a shared constant so both places agree. That would still test the same thing twice and keep the PICT dependencies in this file. I would rather drop the two tests and have the header comment say that turned items through the printing pass and PICT are read back in the picture driver's tests. Before I delete them, I still need to confirm that those tests really exercise a turned symbol in print mode, both its comment kinds and a PICT round trip. If they don't, that coverage has to be added there first, not simply lost.

Once the tests are gone, the extra includes and the commentKinds alias have no users, so they go too. recordTurned stays, because the remaining test uses it. The same cleanup fits the other test files: the hook-replacement test, inline ink-row scans that a shared helper now covers, the hand-built PNG, JPEG and TIFF fixtures, and case tables that move to data files.

No new test is needed in this file. What must still hold is that the quarter-turn read-back test compiles and passes on its own, without the PICT headers, and that the picture driver's tests still pin the {190, 191, 202, 200, 201} sequence for a turned print.